When Alt plus a letter opens a menu bar's popup, the existing test checks only the popup's window flags, its items and the deferred answer. It never confirms that the frame stays the active window while the menu is open. A menu that steals activation would deactivate the frame and repaint its caption, and today that regression goes unnoticed. The test should catch it.

The Look helper runs from a timer while the popup is being tracked. It captures the screen, the menu and frame shots, and the "items" automation reply. The test then asserts that one popup exists, that its flags include Qt::WindowDoesNotAcceptFocus, that its type is Qt::Popup, and what the items contain. Those flags only say what the popup asks for. They do not prove that the frame kept activation while the menu was live. I want the actual state recorded at that moment, not just the requested one.

I'll add a static `active` next to the other captured values and fill it with GetActiveWindow() inside Act, beside the shots, while the menu is still tracking. The test then asserts it equals `frame`. Reading it afterwards in the test body would be useless, because by then the menu has closed and activation would look correct anyway. The timer callback runs on the test thread, so GetActiveWindow answers for the right thread. It should start as nullptr so that a callback that never fires fails the check rather than passing.